Duplicate-attribute checking is being made cheaper, and its per-kind counts are getting smaller. A field with many copies of one attribute must still get exactly one "multiple Deprecated attributes" error, even when the count would overflow a byte. Today no test covers this.

Right now verify_attributes keeps a std::uint32_t count for each known attribute kind, so a long run of duplicates cannot overflow. I am reworking that loop. Each attribute will be visited once, and its location will be built only when there is a finding. I also want to shrink counts to std::uint8_t and only tell none, one, or more apart. A plain increment on a byte wraps at 256 back to zero. A check that runs after the loop would then see no duplicate at all. The fix is to stop counting at two, since nothing needs a higher count.

The test puts 256 Deprecated attributes on field "x" with simple(). It expects one diagnostic, "field must not declare multiple Deprecated attributes", in Cat::Attribute, at with_attribute(at_field("x"), "Deprecated"). Expecting a single entry also checks that each later duplicate does not add its own report. The location part checks that the attribute name still reaches the finding once locations are built lazily.